Opening the demo full screen still goes through a display-mode request: desktop colour depth and refresh rate, a fallback at 16-bit 60 Hz, and closing "restores" the desktop mode. Full screen never changes the display mode, though. So the width, height, depth and refresh rate have no effect, and the fallback asks nothing new. The window code should say what really happens, keeping the user-facing messages and the --windowed hint.

Today openDemoWindow reads both colour bits and refresh rate from the desktop. It then calls requestFullscreenMode with the client size and those values. If that is refused, it retries with 16 bits and 60 Hz, and the second refusal quits video with the "vraie carte vidéo" message and the --windowed hint. closeDemoWindow calls restoreDesktopMode. The platform header already says full screen never changes the display mode and is refused only when no mode can be read at all. So the parameters are dead, and the web backend's restore is empty. The only thing they still carried was the VIDEO_MODE_FIRST/SECOND failure injection through setVideoFailures. That whole mechanism goes away in the platform code.

I switch to a parameterless fullscreenAvailable() and to readDesktopColourBits(), which takes only the colour bits, since refresh rate is no longer read at all. On close, hideDemoWindow hands the desktop back; it does nothing on the web, where the canvas stays in the page. I keep the two-step check and both messages. I add a comment saying the fallback is the same question asked once more, so it is not mistaken for a real second mode. A test should pin down three things: the first message when full screen is unavailable, the second message plus the hint and videoQuit when it is still unavailable, and windowed runs never asking. Tests that used setVideoFailures for these steps need rewriting and still need a look.